Translation depends on two pieces of process-wide state in the translation header. One is the interface language (LanguageId, defaulting to 44 English). The other is CurrentTable, which holds the last table found. The language has to be set globally before any form is translated, and callers read CurrentTable back after a lookup. This makes the translation routines hard to test and couples them to hidden state. I want LookupText and TranslateForm to take the language from the caller. Callers who need the resolved table name should be able to get it from the lookup itself, not from a global left behind by the last call.

Right now OpenLanguage opens the language file and looks up the "Contents" row using the global LanguageId. It writes the resolved table name ("MainForm (English)") into the global CurrentTable and clears it when no row is found. LookupText then searches CurrentTable for the tag. TranslateForm stores the open database in the file-local `translating` pointer, and FindTagRow, Caption and Hint all read CurrentTable. Any caller that wants a translated text, or the table name, has to set LanguageId first and read CurrentTable afterwards. The tests show the cost: they reset LanguageId in init() and flip it between calls.

The language really belongs to the settings object. The test helpers still set the global LanguageId and construct TMainForm with no settings. So the header globals should go, and the language should come in as a parameter. For LookupText I will add an `int languageId` before `defaultText`. I will also add an optional `QString* table` defaulted to null, so existing callers stay simple and the one caller that needs the table name can still get it. The default has to be last, which fixes the parameter order. TranslateForm gets a trailing `int languageId`.

Inside the file, OpenLanguage will take the language id and a `QString&` out-parameter for the table. It clears that parameter up front, so every failure path leaves it empty, where the old CurrentTable was cleared only when no row was found. I considered returning a pair instead. The out-parameter lets TranslateForm write directly into its file-local slot, and the helpers running during translation need that slot.

Those helpers (FindTagRow, Caption, Hint, and the recursive TranslateComponent walk) have no parameters I can thread through cleanly. So I will keep a file-local `translatingTable` next to `translating`, with the same lifetime: set when the database opens and cleared when the call ends. This is still state, but it is confined to the file and scoped to one non-nesting call, which `translating` already guards. One edge case: if OpenLanguage fails, TranslateForm returns early. The table is already empty because OpenLanguage clears it, so no stale name survives. In LookupText the table is reported through the pointer even when the database cannot be opened, and in that case it is the cleared, empty string.

Everything that read or wrote LanguageId or CurrentTable has to move. The test harness's StartMainForm now takes a TSettings, and SectionTest holds settings that outlive the form. Other callers of LookupText and TranslateForm, probably in the main form and section forms, should pass `settings.LanguageId`. They still need a look, because every call site changes signature.

The tests should pin down several things. An unknown language (33, which has no Contents row) and a missing file both leave the design texts and return the default. The table out-parameter reports "MainForm (English)" for language 44. For language 31 with an over-long prefix, the table is the prefix cut to 63 characters followed by " (Nederlands)". Passing the language explicitly per call has to work without any shared setup.